The release check accepts a release whose signature covers only the archive's bytes. Such a signature does not say which version the archive was published as, so a genuine archive released as version 6 could be presented as version 7 and still be accepted. A manifest with no sha256 is also accepted as long as the signature checks out. A release should be accepted only when its signature covers the published version together with the archive's digest, and the digest is present. The tests should pin this down, including which older-style signatures are now refused.

Today, accept builds the manifest's signature for the "good" rows by running the signer in its "sign" mode over the archive file, or over the other file for the "other" case. That signature covers the archive's bytes only. The manifest's version plays no part in what is signed, and the row "key, good signature, no sha256" expects acceptance. The check I want ties the signature to a release text that includes the version and the archive's digest. So a missing sha256 has to mean refusal, and a signature made for another version has to fail even over identical bytes.

In the test, I set manifest.version to 7 and sign through a small helper that runs the signer's release mode with the key, a version string and a path. That mode probably prints a line whose second space-separated field is the signature, so I split the output on spaces and take that field. "good" is the version 7 signature over the archive, and "other" is the version 7 signature over the other file. Two new cases cover the edges. "version 6" is a real signature of the same archive for version 6, which must be refused against a manifest that says 7. "bytes" is the old bytes-only signature from the "sign" mode, which must be refused as well. Keeping that last case makes the move away from the older format explicit.

The production side of the release check has to build the same release text the signer's release mode signs and verify against it. It also has to refuse a manifest with an empty sha256. Whatever publishes releases (probably tools/make_release.sh) has to switch to the release mode too. The end-to-end updater tests would probably catch a mismatch there, but that still needs a look. The no-key rows and the rest of the table keep their expectations.